The main window tracks "is the simulator running" twice: once through an integer member and once by whether the simulation panel ("simuf") is shown. The tests read the integer directly, which ties them to internal state that can drift from what the user sees. I want the tests to judge the simulator only by what the window shows, so that redundant internal state can go.

Right now the instruments tests check `w.simu`. It should be 1 after `mnusimu_Click` starts the replay and 0 once the replay ends. In the case where the GPS link holds the port, it should stay 0. The replay test already checks that the "simuf" control is visible at start and hidden at the end, so the `simu` checks there only repeat it. Two sources of truth for one fact invite drift, and tests that read a member block removing it. This fits the wider cleanup, where counters such as `nblignes` also stop being asserted on. I'll rely on the observable panel rather than add an accessor that would keep the duplicate alive.

In the replay test I just drop the `simu` checks, because the visibility assertions already cover start and end. The refusal test never looked at the panel, so there I need a new assertion that "simuf" is not visible. Otherwise the refused start would go untested. Any other code that still reads `simu`, such as the timer or menu handlers, needs a look before the member can go.